Script timers in a window are driven by a loop that occupies one pool worker for as long as the window lives. It polls every millisecond even when no timer exists, and it posts each firing over to the script thread. Timers should fire on the script thread itself and only wake the process when one is due. No worker should be tied up, and shutdown should not need to wait for a loop to notice a stop flag.

Today onCreated clears timerStop_ and enqueues timerLoop on the pool. timerLoop calls runTimerLoop, which ticks and then sleeps 1 ms until the flag is set. As a result, one of the configured workers is permanently busy and the process wakes a thousand times a second even with no timers. Shutdown sets the flag, shuts the pool, and waits up to a second on timerLoopDone_ so the loop really leaves before the queue is cleared. Firings go through a poster to the script thread, so every callback costs a second hop.

I'll make TimerQueue own a GSource that sleeps until the earliest due time and runs tick on whichever thread runs the context. The services header then takes the script thread's GMainContext in Options, falling back to the default context when it is null. onCreated attaches to it and shutdown detaches first. timerLoop, timerStop_ and timerLoopDone_ all go away. Detach must be callable off-thread, and a pass already running should stop after its current timer. The test script thread has to run a real context, and the timer tests should attach to a private context. Tests should pin down that a removed timer never fires later in the same pass, and that a repeating timer is not burst-caught-up after lateness.